The motor bus's `init` is not all-or-nothing. If the port fails to open after the file has been read, the IMU calibration shared by every bus in the process has already changed. The board simulator also reads the same YAML file with its own separate checks, so a file it accepts may be one the bus rejects.

I want these outcomes:
- A failed `init` leaves the bus and the calibration exactly as they were.
- Every reader of the file applies the same checks and raises `ConfigError`.
- A bus that was never configured refuses exchanges with `std::logic_error`.
- A command whose motor-side value is not a finite float is refused before anything is stored or sent.

Today `init` parses the YAML itself through yaml-cpp. It runs the size, gear-ratio and offset checks in this source and stores the IMU calibration through `setImuCalibration`. It opens the port last, through `_openPort`. That order means a failed open leaves no port behind. It does not mean nothing changed: by then the process-wide `acc_bias`, `gyro_bias`, `R_b_i` and `t_b_i` have been overwritten, and probably some members too. Separately, the board's `loadBoardConfig` keeps its own struct and its own reading of the file, documented as throwing `std::runtime_error`. Its checks can therefore drift from the bus's checks.

I'll move the reading and all the checks into one loader that returns a plain record holding the counts, the tables and an optional IMU calibration. `ConfigError` moves there with it. Callers still reach it through the header's include. `init` then works in three steps:
- Build the record and open the port into locals.
- Only when both succeed, commit everything at once through a single `_adopt`.
- Set the calibration from the record, falling back to the neutral one when the IMU sections are absent.

I could instead keep parsing inline and snapshot and restore the shared calibration on failure. That spreads rollback logic across every failure point and still leaves the board with its own reader. `BoardConfig` becomes an alias of the shared record, read with a board-only key set, so robot_type, dual_encoder, abs_id and the IMU sections are not required there.

Edge cases to respect:
- `gr` may be longer than the motor count; the other per-motor lists may not.
- The gear ratio must be finite and non-zero, with a magnitude inside the loader's bounds.
- Counts are taken modulo 256, and the value as written is kept for reporting.

A default-constructed bus has neither run `init` nor the counts constructor. Exchanging on it should throw `std::logic_error` without touching the link, guarded by a flag that only a completed `init` or the counts constructor sets. On commands, dividing by a small gear ratio can push a finite joint-side value past float range. `sendRecv` must throw `std::invalid_argument` before storing or sending. `setSendMT` must do the same and leave the stored frame intact for the link thread.

The header comments change to match all of this, and I also want them to state that decoding keeps the previous values for IMU records that did not arrive valid. The counts constructor keeps its own table-coverage check, and its comment header changes accordingly. Other users of `init`, and the robot layer that reads `robot_type`, still need a look.

Tests should pin down the following:
- An `init` whose port fails leaves the calibration and the counts unchanged.
- A YAML error also leaves both unchanged.
- Every exchange on an unconfigured bus throws `std::logic_error` and writes nothing.
- An overflowing command throws `std::invalid_argument`, and the following `sendRecvMT` sends the earlier frame.
- The board loader and `init` reject the same malformed files with `ConfigError`.